When the engine reports a message from one of its worker threads, that thread currently blocks until the user answers the box on the Qt thread. The worker may still hold the engine's lock while it waits, and the Qt thread may be about to take that same lock, so the application can deadlock. The message only informs the user, so the worker should return at once and the box should appear afterwards on the Qt thread.

The sink installed by InstallMessageBoxSink shows a message directly when it is already on the Qt thread. From any other thread it hands ShowEngineMessage to the application object with Qt::BlockingQueuedConnection, so the worker sleeps until the box is closed. If the worker holds the engine's lock and the Qt thread is about to take it, neither can proceed. The box returns no answer that the engine uses, so there is no reason to wait for it. I will switch to Qt::QueuedConnection. That change forces another one: the lambda now captures by reference, and the locals it points to are gone once the sink returns. It has to copy text, caption, owner and ownerOf instead. The header comment that says the worker waits must also be corrected.

The test currently asserts that the box has already been answered when the worker comes back, and that is now the wrong expectation. I will turn it around. The answerer hook waits, up to a deadline, for workerReturned and records whether the worker got back first. A worker that waited for the answer never would, so the deadline keeps the test from hanging, and the test fails instead. The Qt thread then pumps processEvents until the queued box has been answered, again under a deadline. The test checks that the box was answered, that it was answered on the Qt thread as before, and that the worker returned before the answer.